Scripts can reach the core game classes, but the behavior-tree component, the game event manager, and the AI behavior-tree blackboard and node classes are not exposed to the script host. Script authors need these bound as globals alongside the existing engine classes, registered in a defined order, so that gameplay and AI logic can be written in script.

Today the engine-class registration builds the four value classes (Vector3, Matrix4x4 and their Perm variants) and then eight table rows, from GameEntityComponentScript through GameEntity. The test pins that exact order and also checks that without the shell's factory only Game is skipped, leaving 11 binders. The new classes have to be added as rows in the same registration table. A separate ad-hoc registration path would bypass the ordering and the "nil unless built" behavior the test relies on. The component belongs beside GameEntityComponentScript, so it goes second. GameEventManager and the two AiBehaviorTree classes are appended after GameEntity. Any base-class relationships, such as the component deriving from GameEntityComponent, probably still need checking against how GameStateHoldsItsBaseClassBesideItsNatives handles bases.

The test expectations move with the table. The built list grows from eight to twelve rows in the new order. The factory-less count goes from 11 to 15, which is four value classes plus eleven built rows, since only Game depends on the factory. I want to confirm that none of the new rows needs the factory. If one did, it would be skipped too and the count would come out lower. The ordering assertion is what guards against accidental reordering, and the count guards against a new row silently failing to build.